The header description file is written byte for byte as describeHeader returns it, so every line ends in a bare LF, even on Windows, where the other text the tools write ends lines with CR LF. The file should use the host's own line ends and differ in nothing else. A test should hold it to that.

Right now writeAsciiHeader takes the string from describeHeader and passes it unchanged to fwrite. The output file is opened in binary mode, so nothing adds a CR on Windows, and every line ends in a bare '\n'. The fix belongs in the writer and not in describeHeader. Existing tests read describeHeader's string and count its '\n' characters (34 in the edge-value test), so the description itself should stay LF-only. The writer should run the text through a shared helper that puts in the host's line end. Opening the file in text mode would also work, but that choice sits with the caller, and the rest of the suite probably writes binary on purpose.

The test should write through a real FILE*, so I'll use tmpfile(), rewind it, and read back every byte. It then compares against describeHeader's output with each '\n' replaced by "\r\n" under _WIN32 and left as "\n" elsewhere. That pins down both that the line ends match the host and that no other byte changes. It needs <cstdio> and <string>.